Finding the next line break (CR, LF or NUL) in subtitle text still goes only eight bytes at a time. It should scan faster on machines that can handle wider blocks. It must still stop at exactly the same byte, and machines without that ability must keep working.

Today findLineBreak builds a lambda that ORs zeroBytes, bytesEqual with '\n' and bytesEqual with '\r' over a 64-bit word. It hands that lambda to skipUnflaggedWords, then finishes byte by byte until it hits one of the three. Line splitting runs over the whole file, so this word scan is a hot path. The byte-scan header now has sixteen-byte SSE2 block scans behind __SSE2__, with word scans as the fallback. The clean move is to call the shared skipBytesOtherThan with '\0', '\n', '\r' rather than keep a private word-only lambda that could never use the block path. NUL is just one of the three bytes, so the special zeroBytes trick is not needed.

The contract stays the same. The result is at or before the first break, and the existing byte loop covers the tail shorter than a word. It also covers a big-endian word that stops early. The requirement that a break comes at or before `limit` still holds. The tests should check every offset and length across blocks, words and tails. They should also check that neighbouring bytes such as 0x0C and 0xFF are passed over.